A host that swaps or clears the plugin's component handler while another thread is sending it parameter edits, gestures or a latency-restart notice can have the old handler released mid-call. Handler calls and handler replacement must not overlap, so the handler stays alive while in use.

Today mComponentHandler is a std::atomic pointer. Callers such as InformHostOfParamChange, BeginInformHostOfParamChange, EndInformHostOfParamChange and TellHostOfPendingLatency load it and then call through it. setComponentHandler exchanges in the new handler and releases the previous one. The atomic only protects the pointer value, not the object's lifetime. A thread can load the old handler, and setComponentHandler can then release it before performEdit or restartComponent runs. Calling addRef after the load has the same gap, so I use a mutex that both the swap and every call take. One small helper runs a callable under the lock when a handler is set, and each caller goes through it.

The audio thread never takes this lock. InformHostOfParamChange returns earlier when InProcessOnThisThread holds, so blocking only happens off the audio thread. I note that in the member's comment. The destructor stops the editor thread and removes the host notice timer before releasing the handler, so it probably doesn't need the lock, though that should be checked. std::mutex is not recursive. If a host calls setComponentHandler from inside one of these callbacks, the thread would deadlock, so host reentrancy still needs a look. A test should swap handlers on one thread while edits stream from another. It should check that no handler is released while a call is running through it, and that a null handler turns the calls into no-ops.